Running the program with --help or --version on a machine with no display fails, because the full graphical application starts before the command line is read. Users on headless systems, and scripts that only want the version string, cannot get the usage text or the version. These two kinds of query should print their answer and exit without needing a window system. Normal start-up, with --data-dir, --device, --demo and --no-splash, must keep working exactly as it does today.

Today CMyApp::InitInstance builds a QCommandLineParser and calls process(arguments()). That only happens after the QApplication base is constructed, and constructing it needs a platform plugin and a display. The parser answers help and version by printing and ending the process, so the answer itself needs no GUI. It just arrives too late, after the display is already required. The parsing also writes straight into LaunchOptions::Current(), so it cannot run twice or without the real application object.

I plan to lift the option setup into a free ParseCommandLine function in an anonymous namespace. It takes a QStringList and returns a LaunchOptions value. InitInstance then assigns that value to LaunchOptions::Current() and carries on as before, with DataDirectory::SetOverride and building the window. A new static CMyApp::AnswerInfoOptions(argc, argv) scans the raw argv for -h, --help, --help-all, -v or --version. Only when it finds one does it create a plain QCoreApplication, with the application name and PELORIN_VERSION set so the output reads correctly, and run the same parser on it. In practice the parser exits the process, and the function returns true if it ever comes back. I could instead always parse with a QCoreApplication first, but two application objects on every normal start is wasteful. The cheap argv scan keeps the ordinary path unchanged.

The entry point probably still needs a look: it must call AnswerInfoOptions before constructing CMyApp and return when it reports true. I am also moving InstallSignalHandlers from InitInstance into the constructor, next to Pictures::InitResources. That leaves InitInstance with only parsing and window setup.

A test should run the program with --help and with --version under a setting where no display is available, for example without a usable display platform. It should expect a clean exit, the description text for --help, and the version string for --version. It should also check that the normal options still land in LaunchOptions::Current().